When a second copy of zuvo is started with an argument that is not valid UTF-8, or from such a working directory, handing the start over to the running copy fails. The bus only carries UTF-8 strings, so the second start cannot bring the hidden window back. It should still work, and the test for it should cover this case.

Today tell_first_instance adds every argument to an "as" builder with g_variant_builder_add, and passes the result of g_get_current_dir straight into g_variant_new with "(ass)". A GVariant "s" must be valid UTF-8, but command-line arguments and directory names are plain bytes. A byte such as 0xFF therefore gives a malformed string, and the Start call probably fails or GLib rejects it. The window then never reappears. I will pass each argument and the directory through a small helper that runs g_utf8_make_valid and returns an owned std::string. I prefer this lossy repair to switching the bus signature to byte arrays ("ay"), because that would change the interface on both ends. The cost is that invalid bytes come through replaced rather than exact.

In the test, the second run_command in ACloseRequestHidesTheWindowAndASecondStartBringsItBack should pass "$(printf '\377')" as an argument. It should still require exit code 0 and that the window becomes viewable again, and a comment should say why the odd argument is there.